When a pull writes its frames to a target that runs out of space, nothing checks how the graph reports it. The table of early-ending pulls covers a filter ending its stream and a FIFO reader that goes away, but not a write that fails with "No space left on device". We want that case covered. The outcome should be marked incomplete, record zero frames written, and give a reason naming the path and the system error. Users then know why a pull stopped short.

The test runs a table of EarlyEnd cases. Each case has a name, an optional `end` action run on its own thread, a reason substring, and a `fifo` flag. The target is always `frames.bgr` inside a TempDir, or a FIFO created with mkfifo at that path. After FinishPull the test checks that `complete` is false, that the reason contains the expected text, and, for the FIFO case, how many bytes and frames got through. No case covers a write that fails for lack of space, which on a real disk only happens under pressure that can't be set up in a test.

/dev/full is the simplest way to get ENOSPC on every write. I'm adding a `device` field to EarlyEnd, defaulting to nullptr, and using that path as the target in place of the temp file. I'm not adding a second boolean like `fifo` because a path also lets the test point at the device. Because every write fails, the first frame fails too, so `written` must be 0. The reason should contain "cannot write /dev/full: No space left on device". That pins both the path and the strerror text, and FinishPull probably needs to build that message if it doesn't already. No `end` action is needed, so it is nullptr.

Some containers have no /dev/full, so the case skips itself when the path doesn't exist rather than failing. The device branch has to come before the FIFO check in the assertions. The mkfifo step only runs when `fifo` is set, which keeps it away from the device path.